The benchmark times only the quiet turn, where the rows kept from the previous turn still count, so every reported turn time is the best case. After any change, a turn must read every row again, and we have no number for that. Please measure that cost in each round alongside the existing timings, check that such a turn still does nothing, and print it in the summary.

In measure, each round walks and scans, then times one turn(session) into quiet_turn and checks with quiet(report) that it did nothing. That turn can reuse session.rows from the turn before, so the benchmark only ever reports the cached path. To get the cost after a change, I reset session.rows after the quiet turn and time a second turn, which then has to read every row. Doing it inside the same round keeps it paired with the quiet turn, scan and walk under the same conditions. Resetting before the quiet turn instead would change what the existing numbers mean, so the reset goes after.

The results go into a new Spread, reading_turn, printed right after the quiet turn line. The reread turn must also be quiet. If it is not, I die with a round-specific message of its own, separate from the existing walked/scanned check, so a wrong result cannot pass as a timing. I should still check that resetting rows leaves the session usable for the next round's quiet turn. It probably does, since that turn simply repopulates the rows. The ratios turn_per_scan and scan_per_walk stay as they are.